The ballistic-thread test file does not match the formatting used elsewhere in the tree. Single-statement loop bodies sit on their own lines, the access specifier in the test fixture is indented, and the closing namespace comment uses two spaces. Other sources and tests are being brought into line with the project's formatter settings at the same time. I want this file to conform too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has three departures from the formatter's output. The checksum loop in expect_result_frame and the profile-filling loop in the BallisticThread fixture's SetUp each put their single statement on a separate line. The wind test's loop does the same, and its body carries a trailing comment. The `protected:` label is indented two spaces, and the namespace is closed with `}  // namespace`. The other files changing alongside show the same style settings being applied across the tree. Short functions and short `if` bodies are merged onto one line, long calls and initializer lists are rewrapped to a wider column limit, and multi-line macros get aligned backslashes. This file only needs the pieces that apply to it.

The fix is whatever the formatter produces, not hand edits, so that rerunning the tool gives the same output. The loops collapse onto one line, `protected:` moves to column zero, and the namespace comment takes a single space. The wind loop keeps its trailing comment after the statement on the same line. I need to check that this still fits the column limit, or the tool will wrap it differently. No tokens change: the loop bounds, the checksum comparison against f[26], the reset of qel_ballistics and the fixture state all stay as they are. No new test is needed. The existing BallisticThread tests should compile and pass unchanged, and that is the confirmation that nothing moved beyond whitespace.